The factory presets in category 0, entries 5 through 21, have no settings of their own yet. Choosing one, for example generic/quasar (0/5), applies only the reset and the category's fixed adjustments, and the console prints a warning that the preset's settings are not available. Each of these presets should apply its full list of values and then its category's adjustments, with no warning. The assertion log from a sweep over every address should be empty. Users should get the sound the preset name promises, not a bare reset that looks like a fault.

Right now the dispatch table names bodies such as preset_body_user_0_05, but they are missing from the data. The bodies_awaiting_data set in the data-check test lists 0_05 through 0_21. When apply_builtin_preset reaches one of them, the runner logs "factory preset body … is not available", records the name in report.missing_bodies, and goes on to the tail. EngineBackend::apply_preset then turns a non-empty missing_bodies into a console warning. With the values for those lists now supplied, that whole "not yet" path has no purpose. I set bodies_awaiting_data to empty so the data test requires every named body to be defined. I drop the warning from apply_preset: if a body goes missing now it is a fault in the data, and the assertion log and the data test report it, not the user's console.

The dispatch test that leaned on 0/5 being missing has to change. A missing body is still a real fault path and should stay tested, so I drive a presets::PresetRunner directly with a name that is not in the data, preset_body_no_such_list. I stir the engine first. Then I check four things: run returns false, the name appears in missing_bodies only once even after two calls, no steps are rejected, and MainPreA is unchanged. The assertion log line still names the body.

For 0/5 itself, the test should show the list's values followed by the category adjustments over them. Items 6, 27 and 8 now read 19.942, 47600.125 and 1.12 instead of the reset values 1, 35000 and 1. The program-level test should export the list's values as well, such as 829 = 7, 878 = Peak and 99 = 18500, and stderr should contain no "Warning". The sweep can then require an empty log and warned == 0.